Loading a ranking file newer than the three-table format currently rewrites it. Missing tables are added up to the full set of kinds, and short tables are padded to twenty rows. Saving then writes a different file from the one that was read, so a load-and-save round trip does not preserve the file. Files of the newer format should keep exactly the tables and rows they store, and saving should reproduce them byte for byte. A table or row the file lacks should still read as empty wherever it is displayed or queried. Old three-table files should still be upgraded as before.

Right now `cRanking::Load` works out `bOld` from `g_nFileVersion` against `RANKING_THREE_TABLES_VERSION`. After that it appends tables until there are `RANKING_KINDS` of them, setting each new table's `m_bHighFirst` from `g_RankingHighFirst`, and it resizes every table to at least `RANKING_ROWS`. For old files it also forces high-first on the HP-left and SP-left tables. This normalisation runs for newer files too. A file with four tables comes back with five, and a three-row table comes back with twenty, so a save no longer matches what was loaded.

I'll stop normalising in `Load`. For newer versions I return right after reading. Only the three-table branch keeps its resize to `RANKING_KINDS` and its high-first fix-up on the two tables. Padding elsewhere would break the byte-for-byte goal, so the shortfall has to be handled at the point of reading. I'll add an accessor, `TableOf(int)`, which returns the stored table, or a static empty table when the kind is negative or past the end. Readers then never index out of range. The empty default is probably `cRankingTable`'s own twenty free rows, since the test expects a missing fifth kind to show twenty entries and `FindRow(5)` to return 0. That needs confirming.

`DrawRanking` currently goes through `CheckedAt` on `m_vecTable`. It should use `TableOf` instead, and `DrawRankingTable` should take a const reference. That function also reads `CheckedAt(table.m_vecEntry, 0)` for the digit width. A table whose rows were cleared would fail there, so the width should be 0 when there are no rows. Other callers that index `m_vecTable` directly still need a look, to move them onto the accessor.

The ranking-file test should load a 844-version file with four tables holding 3, 25, 0 and 20 rows. It should check the counts are kept as stored, and that the missing kind reads through `TableOf` as twenty free rows. It should check that `TableOf(-1)` is harmless and that `TableOf(0).FindRow(5)` still gives 1. Finally it should save and compare the file bytes. A drawing test should cover a sparse ranking with an empty table and an absent kind.